The parameterized menu press tests get only numeric suffixes like Controls/MenuPressTest.Foo/7. When one fails, you cannot tell which screen or control it exercised without counting through the parameter list. Each instance should carry a readable name saying which screen and which control it covers.

Right now MenuPressTest is instantiated from menuPresses() with no name generator, so gtest falls back to the parameter's index. The generated list covers both the title screen and the mode screen, and a bare index hides which one failed. The other parameterized suites in the project (drop cases, player colours, status lines, computer games) are getting readable names too, so this suite should match them. I'll pass a generator that builds the name from info.param: "Title" when screen equals titleScreen and "Mode" otherwise, then "Control", then the control number.

Names have to be unique and use only alphanumerics or underscores. Screen plus control should be unique, assuming menuPresses() never lists the same screen and control twice. That needs a quick check. I'm using a named function rather than a lambda because it reads more easily at the call site. I'll also check that <string> reaches this file for std::to_string. The check that matters is that the test list shows names like TitleControl3 and that gtest reports no duplicate names. I'll drop the stray blank line before MenuScreenLabels while I'm here.